gotoAndPlay/gotoAndStop handle a frame given as a numeric string (for example "1e300" or "Infinity") differently from the same value passed as a number. The numeric string is converted to a frame index with no bounds check. Such strings should behave exactly like the equivalent number, and label names should keep working.

Right now gotoAnd branches on frame.isString(). For a string it calls toNumber. If the result is NaN it treats the string as a label. Otherwise it calls gotoFrame(int(n) - 1) directly. The non-string branch clamps n to ±1e9 before the int cast. So a string like "1e300", or one that converts to infinity, reaches an out-of-range double-to-int conversion, which is undefined behaviour. The number path already avoids this. The two branches have simply drifted apart.

Adding another clamp to the string branch would keep the duplicated logic. I'd rather convert once, then branch on NaN. In the NaN case only a string can be a label, so a NaN that isn't a string, or a label that doesn't exist, still returns nothing. Otherwise there is one clamped gotoFrame call for both kinds of argument. A numeric string still takes precedence over a label of the same text, as it does today.

The GetProperty opcode has the same unchecked int cast. There I plan to map any index outside [0, 64) to -1. Whoever consumes that index still needs a look to confirm -1 is handled.

Tests should cover these cases:
- "1e300", "-1e300" and "Infinity" behave like their numeric equivalents.
- A valid label still jumps.
- An unknown label and a NaN number are no-ops.